Message boxes from the dialog service size themselves to their text alone. When the text is short, such as "Done.", and the caption is long, such as the application title followed by "Export Multiple Mailbox in Live Exchange", the window comes out too narrow. The title bar then truncates the caption. Each box should be wide enough that its whole caption fits beside the title bar's icon and buttons, so users can tell which operation the message belongs to.

Right now QtDialogService::MessageBox builds a QMessageBox from the request's caption, text and buttons and calls exec. QMessageBox works out its width from the label and the buttons and ignores the window title, so a one-word message gets a narrow box and a clipped caption. The new File-menu commands, like "Export Multiple Mailbox in Live Exchange", make long captions more likely. I want a minimum width equal to the caption's advance in a bold copy of the box's font plus four times PM_TitleBarHeight. That leaves room for the icon and three buttons, each roughly as wide as the bar is high. It is an estimate, since the window manager draws the real title bar. A fixed setMinimumWidth would probably be overridden when QMessageBox lays itself out, so instead I add a QSpacerItem of that width to the box's QGridLayout. I put it in a new last row spanning all columns, with a fixed vertical policy and zero height, so it widens the box without adding height. If the layout is not a QGridLayout, I skip it and leave the box as it is.

The test opens a box with "Done." and the long caption. A timer finds the active modal QMessageBox, records its width, and measures the caption with the same bold-font and title-bar formula. It then clicks Ok. The test asserts that the caption width is positive and that the shown width is at least the caption width plus four title-bar heights.